When memory runs out partway through turning a rich-text item into MIME, the run should fail cleanly, and today that cannot be relied on. Exporting to a file can leave the target file, or a temporary one beside it, on disk. Converting into MIME items of the note can leave some of those items behind. The allocation failure may also escape to the caller. What is wanted: at whatever allocation memory runs out, the call returns normally with an "Insufficient memory" status, and it leaves no file, no temporary file and no half-written items, so the note stays as it was.

Right now `SaveAsMimeInternal` builds its `MimeRun` and works through option parsing, header building, token reading, record reading and writing with nothing catching `std::bad_alloc`. Any container or string allocation that fails inside it propagates straight out of `ExportToMIME` or `ConvertToMIME`. Whatever was half-done stays behind. For a file, `ReplacingFile::OpenReplacing` only records `target_` and `temporary_` after `fdopen` succeeds. It also builds the `StreamMode` string between `open` creating the file and `fdopen`. A throw in either place leaves a freshly created temporary file that the object does not know to remove. For a note, a throw in the middle of `NoteWriter::Write` leaves whatever parts were already appended.

I can't make every allocation non-throwing, so I'll catch at the boundaries. I'll wrap the body of `SaveAsMimeInternal` in a try around an immediately invoked lambda. That keeps the existing early `return`s, and the `MimeRun` and its file object are destroyed as the stack unwinds, before the handler sets the out-of-memory status. In `OpenReplacing` I'll compute the mode string before the file exists and store both names before `open`. Then nothing that can fail for memory sits between creating the file and recording that it must be removed. If `open` fails, the names must be cleared again, because on `EEXIST` the name may belong to another run. If `fdopen` fails, the file is already unlinked by hand. `NoteWriter::Write` becomes a wrapper around a new `WriteParts`. It catches `bad_alloc`, marks the run failed with `kOutOfMemory`, rolls the note's items back, and rethrows so the outer handler sees it.

The outer handler needs to add the `<new>` include. The rollback itself probably must not allocate much. That still needs a look, since a second throw there would escape the handler.

The test should drive a note with several text runs through both forms, failing at allocation n for increasing n until a run completes untouched. Whenever the status is nonzero, I'll assert these: a refusal really happened, the text is "Insufficient memory", no name containing "message.eml" is left in the folder, there are no "Mail" items, and the note's value is unchanged. On success there must be exactly the target file, or "Mail" items, which I'll clean up before the next attempt. The loop should both finish and record at least one refusal.